Labels for the small north-eastern states can end up far from their state, with long leader lines that are hard to match to the state. A label beside its state also may not touch that state's own edge, which wastes the nearest room. Outside labels should stay close and may overlap their own state's edge. When no such spot exists, the label should go inside the state, over the arrows, rather than be left out.

Right now placeOutside scores each candidate box by its distance from the state's deepest point plus 60 times its land share, with no upper limit, so the best box can be anywhere on the map. It also rejects any box where m_labelled.count is nonzero. m_labelled is grown by Margin and includes the label's own state, so every box right next to the state is ruled out. I plan to skip candidates whose centre is more than a fixed reach from the deepest point. I will accept labelled pixels only when all of them fall in the state's own grown region, which pixelsIn measures, and when the box touches no other labelled state's real area. overOthers checks that against a new m_labelledStates list, so I don't have to scan every state. For states that still find no room, an insideBox(request, keepingClear) fallback can place the label inside the state, probably with the kept areas ignored.

The header comment needs to describe the new order of attempts. The test's rule that a label must not cover any labelled state has to allow a leader label to cover its own state while still forbidding every other labelled state. The expectation for the "every state" row also changes. The tests should check that no label covers another labelled state, overlaps another label, or crosses a leader line.